On a 1024×768 screen, a window manager's title bar (openbox's is 24 px) takes away height. The General tab then no longer fits and needs vertical scrolling. Its last group, "Erase Flash", ends up below the fold. The tab should fit at that reduced height without any scrolling.

Today the General tab lays its group boxes out in three columns inside a scroll area. The third column stacks the address, hardware and erase groups. That column is probably the tallest, so "Erase Flash" at its bottom is what spills over once the window loses 24 px to a title bar. Shrinking the groups themselves would be fiddly. Moving BuildEraseGroup() to the end of the first column, after the version, ID and LED groups, balances the column heights instead. I also tighten the columns layout's vertical contents margins to 4 and set 8 at the sides, which wins back a few more pixels.

The existing test already checks that everything fits a 1024×768 window. I extend it to resize the window to 1024×(768−24) and select kGeneralTab. It then processes events a few times so the layouts settle, and asserts that every QScrollArea inside the tab has a vertical scroll bar maximum of 0. Afterwards it restores the original size, so the later bit-rate checks run unchanged.